Our GIF decoding and peeking must agree with what Qt does. Today they disagree in two cases. One is an application extension whose 11-byte name is missing. The other is a small first picture on a screen wider or taller than about 2000 pixels, where Qt reports a different size. Such files should be left to Qt instead of answered differently.

SkipExtension accepts a comment (0xfe) or application (0xff) label and skips the sub-blocks. It never checks that an application block begins with its 11-byte name. Qt goes wrong on a nameless one, such as a zero-length first block. So for label 0xff I will read the size byte, require it to equal 11, and take those bytes through CGifCursor. I return false if any of that fails, and after that the sub-blocks are skipped as before. Comments keep their current handling. A test should build extension bytes 21 ff 00, with no graphic control, and expect the file to be left to Qt.

PeekGif returns the logical screen size from ReadGifStart. Qt reports the screen size only up to a point. Beyond roughly 2000 on a side it reports the first picture's size instead. I cannot pin the exact threshold, so I refuse to peek when either side is over 2000 and let Qt answer. That is stricter than needed near the edge, but it is never wrong. The test should sweep each side from 1900 to 2100 in steps of 10 and check that peeking matches Qt for both sides, and that decoding matches Qt for the width.